The display benchmark measures ShowImage and paint with pictures decoded inside the viewer process. The program now decodes pictures in separate decoder processes, so the figure no longer reflects what a user waits for. The benchmark should report both ways, decoded by the decoder processes as the program does and decoded in the viewer, for each test picture. That keeps the cost of handing work to the decoders visible next to the in-process baseline, and it keeps decoder startup out of the measured loop.

Today showImageAndPaint catalogues the one picture, then loops calling display.showImage() and paint(). It makes no provision for a decoder pool. loadPicture now hands decoding to DecoderPool::current() when a pool exists and otherwise decodes in-process. With no pool alive, this benchmark always takes the in-process path. The program's main creates a pool from installedDecoder(), and the test main creates one from PICTOLUNE_DECODER, so the benchmark is the odd one out.

I'll give showImageAndPaint a bool inViewer flag. When the flag is false, the function emplaces a DecoderPool built from PICTOLUNE_DECODER into a std::optional that lives for the whole run. An optional is the simplest way to make the pool conditional while tying its lifetime to the function scope. Registration becomes two entries per picture, "ShowImageAndPaint/decoder" and "ShowImageAndPaint/viewer". Each is a capture-less lambda that forwards to the shared body, which matches how add already takes a function and a picture.

The first show has to wait for the decoder processes to come up. That is a one-off cost the program pays at startup while its window is built, not per picture. I'll do one untimed showImage() after catalogueOf so the loop measures steady state. I'll do it in both variants to keep them symmetric. The header comment should say the comparison now covers both paths. The benchmark needs PICTOLUNE_DECODER defined at build time, so the build probably has to pass it to this target as it does for the tests, and that is worth checking. When run, both variants should appear for every picture and the decoder one should still paint successfully.